At start-up the application needs to know where the user's support folder and the ready-made designs live, which country to write addresses for when a contact names none, and the four lists of merge fields. None of this is stored in process-wide state today, so code outside the application controller cannot reach it. It should be set once at start-up and then readable from anywhere.

The process-state header already holds process-wide values that the application controller sets at start-up, such as the temporary folder path and the image display resolution. The same pattern fits the support folder, the designs folder and the default country code. Each becomes a static getter and setter over a file-local QString that stays null until set. Like the temporary folder, the folder paths are meant to end in a separator. The country code is the system locale's territory as a lower-case two-letter code. The start-up test will check both of these against QStandardPaths and QLocale.

The merge-field lists are different. The user's "My" list is edited in place and written back at quit, so a value getter would only return copies. Instead I return a QVariantList reference, picked by a FieldsList enum class (Standard, My, Misc, Custom) that indexes a four-element static array. One accessor keeps the interface small. The lists stay empty until the controller loads them, so callers must cope with an empty list. The header will need QVariantList included.